Today the host can only choke a user indefinitely, with no reason given. There is also no way to send everyone a standing announcement, and no keeping of recent room lines for people who join later. Operators want timed chokes with a reason shown to the user, and an announcement that newcomers also see. They also want each room's recent history kept and offered to clients that can use it. Their notable actions should be logged at notice level.

The listener class is a thin front over its ChatRouter. It exposes kickSlot, chokeSlot and setters such as setMaxPerAddress that forward to router_. The router is gaining the real work: a wall clock, a per-room history, operator controls, announce, chokeSlotFor and endTimedChokes. So the listener needs matching entry points that call the router and apply the RouteResult, the same way chokeSlot does. For history() and controls() I return references in const and non-const pairs, because the operator interface reads and edits them. I don't want to copy the router's state into the listener. Two copies would drift apart.

setWallClock passes through so tests can fix time. That lets a test pin down a choke that ends once its seconds pass. It can also check that old history is dropped during the sweep. logNotice is a small helper that logs at notice level, so operator actions show up in the log. A test should also check that an announcement reaches every connection at once.